A hero's skill-point adjustments can be given numbers so large that the budget breaks. Typing a huge value, or loading a hero file whose adjustments are near the integer limits, makes the totals wrap around. The skill-points label and the saved used/remaining figures then show nonsense. Typed adjustments should be limited to whole numbers from -1000 to 1000, and an out-of-range value should be refused with a clear message. Values that come from a file should be summed without wrapping, shown the same way, saved consistently, and read back to exactly the same budget.

Today `SkillBudget::CalculateSkillPoints` keeps `used`, `broadUsed` and `available` as plain `int`. It adds every spending-table cost and every `adjustment.Points` into `used`. Two adjustments of `INT_MAX` from a hero file overflow that sum. The label text built from `available - used` and the `SkillPointBudget` stored on the hero then carry wrapped values. The typed path through `EnterAdjustment` probably only checks that the text parses as a number, so its range still needs a look. Nothing stops someone from typing 99999999999 or 2147483648 and getting either a misleading "numeric" error or a silently enormous adjustment.

I want two separate guards. For typed entry, I'll refuse anything outside -1000 to 1000 with the message "Points must be a whole number from -1000 to 1000." This covers values that overflow `int` when parsed, so they get the range message rather than the numeric one. Text that is not a number at all, like "12 points" or an empty string, keeps "Points must be numeric." In every refusal, focus goes back to the Points field. Surrounding spaces, as in " -1000 ", should still be accepted.

For file-loaded values I won't range-check on the way in. Rejecting or rewriting them at load would quietly change the hero. Instead I'll take every sum in `long long` and clamp each of the four budget numbers to plus or minus 1,000,000,000 before display and storage. With that bound, a remainder, which is the difference of two bounded numbers, is at most about two billion and still fits in an `int`. That is why I'm choosing this bound over clamping straight to the `int` limits. The INT bonus and species values feeding `available` also go through 64-bit arithmetic, for the same reason.

The test should pin the exact refusal messages, including the boundaries of 1000 accepted and 1001 refused. Adding 1000 and then -1000 should leave the label at "45  [0 used of 45]". Two `INT_MAX` adjustments should give "-999999955  [1000000000 used of 45]", and removing one should leave that unchanged because the clamp still applies. Two `INT_MIN` adjustments should give "1000000045  [-1000000000 used of 45]". The saved hero text should carry `PointsUsed="-1000000000" PointsRemaining="1000000045"`, and reloading it should reproduce both the label and byte-identical text.